The panel-layout notes are incomplete. When panels falls back to a default strip layout for rows or columns, the logged message does not say how many rows or columns it chose. Users should see the actual count that will be used.

In panels, when both rows and columns are requested with nr > 1 and nc >= 2, I log MCFM_PANELBOTH with nr and nc. Then I log MCFM_PANELROWS and MCFM_PANELCOLS with no arguments, and set P.nrows = 2 and P.ncols = 1. In the later branch, when only one dimension is given, the missing one defaults to 2 and I log the same notes, again with no arguments. So the message never states the number actually in force. That presumably means the message texts need a number placeholder, and they need a look to confirm they format it. Passing the value costs nothing, and it keeps one message for every case rather than splitting into separate texts.

The value I pass must match what is really set: 2 for rows and 1 for columns in the first branch, and 2 for each defaulted dimension in the second. I pass the literals so that each one mirrors the assignment next to it. A test should pin the logged text in all three fallback cases, so that the reported counts agree with P.nrows and P.ncols.